When the scheduler cancels a job, the backend stops reading from the filter at once. The filter still sends commands to close the printer's job, and those go unread and unanswered. Like CUPS's own backends, the backend should keep taking and answering that traffic until the stream ends or stays quiet for a while. Only then should it write its report.

Today VpServe's loop condition checks *lpbStop. Once SIGTERM sets the flag, the loop exits on its next pass, even if the filter is mid-way through closing the job. The one-second poll slicing only makes sure the flag is noticed quickly. I want the stop to switch VpServe into a drain mode instead. A simpler change would be to keep reading until EOF, but I won't do that: a filter that never closes its end would hang the backend. So I'm adding a dwDrainMs parameter, defaulting to 0, which keeps today's behaviour. Once stopped, VpServe polls fdIn for that long and breaks on timeout, error or a zero dwDrainMs. EOF and printer close still end the loop as before.

The backend passes the drain time only when reading standard input, meaning it is fed by the filter. The header comment must describe the new stop semantics. The cancel test should send a second status exchange after SIGTERM and expect it answered. It should then close the stream and check that the report holds two commands.